Appending exchange rows copies each source row on its own: append, set every field from the source, post. For tables with thousands of rows this is slow. We want rows copied in large groups where that is possible. The copied data must not change at all: every value has to keep the storage class and value it gets today. Rows the destination refuses must still fail one at a time and be logged under their key. Rows must keep the source's index order. Progress and commit-by-time behaviour must stay as they are.

Today RunKind walks the source with First, Eof and Next and hands each row to its handler. TRowBatch::CommitIfDue then counts one row at a time. Each row costs an append, a SetValueFrom per field and a Post, which means one statement per row. That per-row cost is what makes big exchange tables slow. The fix is to copy many rows per statement where I can prove the result is identical.

I plan to attach the source file to the destination's database and insert with a SELECT from it. That gives two new TDbTable calls. PrepareAppendFrom checks that the fields line up by position with the same declared types, then attaches. AppendRowsFrom copies the current row and up to maxRows − 1 following rows. Attaching cannot happen inside a transaction, so the preparation must come first and must leave nothing behind when it returns false. FileUri gains a mode argument, probably so the source can be opened read-only without being created.

A plain INSERT … SELECT on every row would be wrong. The row copy converts values through SetValue before binding them. It may turn a text into a number, round a time, reject a boolean of 2 or a date with a time part, or reject a blob in a text field. So each chunk is checked with SQL conditions, one per field type and column affinity, using affinity derived from the declared type by SQLite's own rules. If any row in a chunk holds such a value, the whole chunk raises EDatabaseError and copies nothing, and the caller goes row by row. A key violation or a write failure also fails the whole chunk. The row-by-row path then isolates the offending row and logs it under its key. This is why RowHandler gets HandlesMany and HandleMany, and why CommitIfDue takes a row count.

The trickiest part is order. The chunk must follow the source's index and then rowid, and must resume after the last row copied. In SQL, NULL keys sort first but compare as unknown. So the "after this row" condition needs a separate form for each null key part. With no null key parts, a row-value comparison keeps the index usable. Equal keys are ordered by rowid. A source positioned mid-table continues from its current row, and it ends standing on the row after the chunk, or at Eof.

The tests should pin all of this down. The first test writes one odd value per case directly into a source file with raw sqlite3. It copies the rows one by one into one table and in bulk into another. It then compares each column's storage class and value row by row, printing floats with %.17g so rounding shows up. Cases meant to go row by row must raise dbeIo, leave the destination empty, and leave the source on its first row. The cases cover NULL, text, blob, integer versus real, booleans, dates with fractions or out-of-range values, times of day with millisecond precision, and text in a datetime field.

The second test uses an AikaLeima index with nulls and repeated stamps across 25 rows. It checks that chunks of 4 come out as six fours and then a one. It checks that a further call returns 0, and that the copied order matches the sorted expectation. It also checks that a source advanced to its second row copies three rows and then stands on the fifth. Finally, a destination with a differing field type at the same position must refuse preparation and copy 0 rows.